When a DXF block contains an insert that references a block that doesn't exist, the nested insert is silently dropped and no message is given. Only missing blocks inserted at top level are reported. Every unresolved insert, at any nesting depth, should be dropped with its message, so users can see why geometry is missing.

In ResolveInserts, inserts are replaced by their expanded copies. When a call is not `top` and `FindBlock` fails for the insert's block, the loop skips the mesh before reaching `Expand`. The comment assumes the problem is reported wherever the result's insert is resolved. That assumption fails for inserts nested inside blocks: they never reach `Expand`, so their message is never produced. I'll drop the early skip and let every insert go through `Expand`. `Expand` probably already reports an unknown block and returns false, so the mesh is dropped there with its message. I still need to confirm that `Expand` emits that message itself.

The `ReportFormatError` call stays gated on `top && !reported_`, so the general format error is still raised at most once and only from the top level. A nested missing block gets its own message without also triggering that error. One thing to check is whether a block reached by several paths now reports the same missing insert more than once, and whether that is acceptable. A test should load a file where a block contains an insert of an undefined block. It should assert that the insert is dropped, its message appears, and the rest of the geometry survives.